The source is not laid out consistently. Many switch statements put the case label and its return on a single line. Some lines run past the column limit, such as the signature of cmp_numbers, the blob branch in like_text and now_text. Single-statement if/else chains share lines with their bodies. The formatter's output differs from what is checked in, so every unrelated edit brings formatting noise into review. The aim is for this evaluation and value-comparison file, along with its siblings, to match the project's formatter output exactly, with no change in behavior.

This file holds value truthiness, cross-type comparison, order keys, LIKE text rendering and the date/time scalars. Several places break the layout the formatter produces. truth_value, class_of, compare_values, order_key and like_text all use compact switches where `case` labels and their `return` or assignment share a line. A few lines go over the column limit: the two-line cmp_numbers signature is wrapped at a different point than the formatter chooses, the `lexer::utf8_lossy(...)` assignment in like_text's Blob branch is too long, now_text is written as a single long one-liner, and the ternary in datetime_scalar's Text case runs long. datetime_with_modifiers has an if/else-if chain with the bodies on the same lines as the conditions.

The cause is that these were written by hand in a denser style than the configured formatter allows. It clearly does not allow short case labels on one line or short if statements on one line. Running the formatter over the file moves every case body to its own line, rewraps cmp_numbers so that `std::int64_t bi` fits on the first line and `double bf` goes to the continuation, breaks the long assignments after `=`, and gives now_text a normal braced body. I apply exactly what the formatter produces and adjust nothing by hand. The goal is for a later formatter run to be a no-op, and any hand-tuned spot would turn up again as a difference.

I considered loosening the formatter configuration so that short cases can stay on one line, which would keep the dense style. I rejected it. The sibling files (the binder's resolve_limit, the parser's literal_output_name and if/else chains, the lexer's kind_name, Token::display and the keyword table, and the test includes) all need the same normalization. The include reordering in the test file, which puts `<algorithm>` before `<filesystem>` and "io_sim.h" in sorted position, shows the formatter's rules are applied across the tree. One consistent pass is simpler than adding exceptions.

I need to be careful that nothing changes semantically. Every switch keeps the same enumerators mapped to the same results, and the fall-through pairs stay the same: Integer/Real share `return 1` in class_of, and Null/Blob share a branch in datetime_scalar. The trailing fallback returns after each switch stay untouched. In like_text, the `break` statements must remain attached to the Integer, Real, Blob and Null cases, so that control still reaches `return storage`. The else-if chain in datetime_with_modifiers has no braces, so I have to confirm each `else` still binds to its nearest `if`. In this file the formatter only changes whitespace, but I read the result anyway. The `// NaN is true` comment in truth_value must stay on the Real line.

No header or API changes, and no callers need updating. The other files in the tree get the same pass, and the test file's trailing-comment alignment and include order change only cosmetically.

No new test is required, because behavior is unchanged. The existing suite should pass unchanged: truthiness of each kind including NaN, mixed integer/real comparison through cmp_numbers, ordering across the Null/number/text/blob classes, LIKE on non-text values, and the unixepoch modifier on integer, real and text inputs. If formatting is checked in CI, a formatter dry run with errors enabled is the real check and should report nothing for these files afterward.